With a dark desktop palette (light text on dark ground), the scroll-bar arrows on the lists and text boxes of the game viewer and the player window are barely visible. They seem to come out dark on a dark button, even though the text in those lists reads fine. The arrows that can still move a list should stand out from their buttons as clearly as text has to, under both the default palette and a dark one. The contrast tests should also cover those arrows, so that this cannot come back unnoticed.

The contrast test grabs each window that paints its own colours and finds every text box in it. For each box it takes the colour that covers most of the box as the ground. It then takes the colour with at least kLeastInkPixels pixels that differs from the ground most as the ink, and requires a ratio of at least kLeastRatio. Scroll bars are never looked at. The sample game is also probably too short to make any list scroll, so an arrow that can move a list never appears in the viewer at all.

I think the cause is in SetGroundColor. For a widget that draws on its window ground, it names WindowText as black on that widget. Every child inherits that, including scroll bars and buttons. Those children still draw on the desktop's grounds, so under a dark palette their arrows come out black on dark. Naming the colour on the ground is therefore the wrong place. Only the labels that get their colour from nowhere should be blackened: those where neither the label nor anything between it and the ground names WindowText. For lists that draw on Base, naming Text stays. The report form sets its top panel's palette, so it must do that before the ground is coloured, or its labels would be blackened too. Those changes live in other files. This file has to catch the bug.

I want to measure arrows the way text is measured, on the grab and not from palettes. For each visible, enabled scroll bar, I rebuild a QStyleOptionSlider from the bar and ask the bar's style for the SC_ScrollBarSubLine and SC_ScrollBarAddLine rectangles. I skip an arrow whose button cannot move the bar any further, since a greyed arrow at the end of its range is meant to be faint. The button's frame would stand out from the button more than the arrow does and hide a bad arrow. So I inset the rectangle by a quarter of its smaller side and keep only its shown part. Each arrow is named after the QAbstractScrollArea that owns the bar, or after the bar itself when it stands alone, so that a failure names the list.

There is one problem in Measure itself. A button's gradient can have two shades covering exactly as many pixels, and with QHash the ground picked among them depends on hash order. Walking a std::map in colour order makes every run take the same ground.

To get lists that actually scroll, the test builds its own game with rosters of 30, 15 goalies a side, 20 goals and 20 penalties a side, and 40 plays naming one busy player. That player's window then has more plays than it shows. I generalize WithSample into WithGame so the test can load a file written into the start directory. The test visits every page of pageControl and sets each visible bar halfway, so both arrows can move. It measures the page, then does the same in the player window for the busy player.

A test like this passes vacuously if no arrow is found, for example if a list does not overflow. So ExpectReadable can now optionally report the names it measured. The test then requires an up and a down arrow for each of lbVroster, lbHroster, the four stats and goalie lists, lbPlays, lbScoringSummary, both penalty lists, and memoPlays. Because the test runs under both palettes, the dark one should fail on today's code and pass once the labels alone are blackened.